Requests to a URL whose host name is internationalised (for example bücher.example) do not work today. libcurl ends up with the percent-escaped bytes of the name and refuses them. A dial-address override for such a host never matches the request. When the lookup fails, the error names the host in its Unicode form rather than the form that was actually looked up. The fix should make such hosts go out on the wire in their ASCII ("xn--") form, make overrides apply to them, and make errors name the ASCII form.

Today `HopSetup::apply` runs `applyCurlPolicy` and then sets `CURLOPT_URL` to `hop.url` exactly as given. A non-ASCII host therefore reaches libcurl in escaped form, and libcurl rejects it. The policy function already parses the URL and decides the proxy. That makes it the right place to turn the URL into its wire form, with the host converted through `idna::toASCII` and the port kept. So the policy sets the URL, and the `CURLOPT_URL` call in `apply` has to go, or it would overwrite the converted URL with the raw one. A name that has no ASCII form fails in the policy with a "no such host" style error and never reaches libcurl.

Two consumers of the host remain in this file. `buildConnectTo` writes `CURLOPT_CONNECT_TO` entries, and libcurl compares the "from" host of each entry against the URL's host. Now that the URL carries the ASCII form, the entry's host has to be converted the same way, or an override keyed by the Unicode name never applies. If conversion fails I fall back to the host as written, which changes nothing for ASCII names because `toASCII` returns them unchanged. The target side can stay as it is; I only bracket it. In `curlFailure`, the `CURLE_COULDNT_RESOLVE_HOST` message should name the ASCII form, since that is the name that was looked up. It also falls back to the hostname when conversion fails.

Tests should pin down three things. A request to a Unicode host should hit a connect-to override keyed by that Unicode name. A resolve failure should report the "xn--" name. Ports and IPv6 hosts in connect-to entries should keep their exact current form.